The vocabulary book editor currently takes the whole settings object, even though it only needs file locations, look-and-feel options and access to the user's files. It should be constructed from just those pieces, so its dependencies are explicit and it can be tested without building full settings.

Right now the EditVocBook opener builds TfrmEditVocBook by handing it m.settings() wholesale. That couples the editor to every field of the settings object and makes it hard to construct in isolation. From what the editor does, it probably needs only the files section, the look section, and some way to reach user-specific files. So I'm changing its constructor to take m.settings().files, m.settings().look and a UserFiles built from the settings, plus the parent. Passing UserFiles as a value, instead of letting the editor derive paths from settings itself, keeps path logic in one place. This needs the settings/UserFiles.h include here.

The editor's header and implementation have to change to match, and I should check that every use of settings inside it maps onto one of these three pieces. I also need to look for any other place that constructs TfrmEditVocBook. A test should build the editor from plain files/look values and a UserFiles, then confirm it opens and saves vocabulary books at the expected paths.